In the LV2 build, the page's diagnostics drawer cannot show what the host has told the plug-in about processing. That means the sample rate, the maximum and last block sizes, and the bus layout. The UI gets levels, transport and the CC map from the plug-in, but not these facts. We want the UI to be able to ask for them and to show them, so users can see how the host is actually driving the plug-in.

The message header defines URIs for the plug-in-to-UI messages (levels, transport, the CC map) and a PollFlags bitmask that the UI sends to ask for them: kPollLevels is 1, kPollTransport is 2 and kPollCcMap is 4. Nothing carries host processing facts. I'll add a kHostFactsUri beside kTransportUri, using the same URI scheme. I'll also add a new poll bit, 8, instead of overloading the transport bit, so the UI can ask for host facts alone at ready time, together with the CC map. The header then needs diagnostics/host_facts.h.

Several other places have to follow. The URID mapping needs the new URI, and answerPoll has to send the plug-in's hostFacts_ when the bit is set. Unlike transport, this reply should go out even when the host hasn't told a position. Lv2MessageTypes gains a hostFacts slot at the end, which the UI's instantiate fills. The bridge then polls with kPollHost on ready and on every transport tick, and turns a reply into a velmo.hostChanged document when writeDiagnosticHostChangedJson writes one. Tests should pin down three things: the ready poll's body becomes 0x0c; a host-facts reply gives sampleRate, maxBlockFrames, lastBlockFrames after a half block, and a single "stereo" bus; and the page document starts with velmo.hostChanged.